The Dropbox storage treats any reply whose body parses as a JSON object as a success. It does not check the HTTP status, and it does not check for an "error" member. Failures reported that way pass silently as good results. Every operation should follow one consistent rule: a reply counts only when it is 2xx and an object without "error". The header argument must also escape control characters and DEL, so names containing them reach the service intact.

Right now PostRpc joins FAPIBase with the endpoint and calls HttpsPost. It parses the response and returns nullptr only when the parse does not yield a TJSONObject. So a non-2xx reply with a JSON body, or a 2xx reply carrying an "error" member, comes back to callers as a valid object, and each caller would have to spot the failure itself. I want that judgement in one place. I'll declare a free predicate over TRpcReply in the public header, with TRpcReply forward-declared in the nephora namespace. PostRpc will go through the shared request type, probably from core/CloudRpc.h, and return nullptr whenever the predicate says error. Its comment should say that, not "not an object". The internal HeaderEscape and the JsonText helper go away in favour of the shared JSON body builder, whose HeaderText must produce pure-ASCII \uXXXX output for JSON specials, other controls, DEL and non-ASCII.

Listing also gets a private ListFolderPage helper. With an empty Cursor it fetches the first page of Path; otherwise it fetches the page Cursor names. The listing code probably still needs a look for how paging ends now that kMaxPages goes, and for deleted entries. Tests should pin down several things. The escape table needs a controls-and-DEL case. A download of a name containing \177 and \001 must send the escaped header. A failed download must set LastError, and a later success must not reset it. An upload of "/name" must never read the file from the current folder, and must send no request.